The Canadian Nutrient File import needs three fixes.

First, the release year comes from the first four characters of each food's last-updated cell. A cell that is not a date, such as "<img src=x>", can still change that year. Only real dates should count.

Second, an amount is accepted as soon as it parses. A value that the nutrient mapping cannot convert for that nutrient and unit gets through instead of failing at its cell.

Third, a nutrient with no column in the mapping is passed on once for every food that has it. It should be counted once.

Today `CnfReader::read` loads foods, nutrients, amounts, measures and conversions into the reader's own `foods_` vector. Only then does it build a `NationalTable` and hand it each food with `add`. `noteVersion` takes the first four characters of `Food_Last_Updated_Date` and keeps them if they compare greater than the current `version_`. Any text, not only a year, can therefore become the version once it sorts above what is held. `readAmounts` only checks that `readMarkedAmount` parses the cell. Every amount is stored with its nutrient's code and unit, whether or not the mapping has a column for that nutrient.

For the version, I'll match the cell against an ISO date pattern with a 19xx or 20xx year, month 01–12 and day 01–31. Only the captured year is compared. A cell that fails the match is ignored rather than turned into a fault, because the version is a best guess: when nothing matches, the existing default of "2026" still applies. The 2015 layout still starts at "2015".

The amount check belongs in the reader, next to the cell. There the fault can point at the exact column and line. I'll run `conversionProblem(cnfNutrients(), code, unit, value)` on each parsed amount. If it reports a problem, the fault quotes the raw cell and then the problem. A parse failure keeps its present message. The NEVO reader probably gets the same treatment for its mappings, so both should read alike.

Counting an unmapped nutrient once needs the nutrient's place in the mapping while the amounts are read. So I'll store `table.rankOf(code)` on each `CnfNutrient` together with a `noted` flag. An amount whose rank is negative reaches the table only the first time, through `std::exchange` on the flag. This means the table must exist before amounts are read. It cannot exist before foods are read, though, because `source()` probably depends on `version_`, which only the foods file settles. So `readFoods` returns its vector. Only then is the table built, the foods are moved into it with `keep`, and the local vector is emptied. Amounts and conversions then write into the table: amounts through `table.amount(food, rank, …)`, measures through `table.kept(food)`. A final `addKept` emits everything.

Building everything in the reader and then copying it would be simpler, but it would hold every food twice and leave the table unable to use ranks. The reader's `foods_` member goes away. The food indices in `foodIndex_` are still the positions in the order foods were read. I'm assuming `keep` preserves that order, and I need to check this in `NationalTable`, since `table.amount(food, …)` and `kept(food)` rely on it.

Tests should cover these points:
- An updated cell like "<img src=x>" or "2026-13-01" leaves the version unchanged. A file whose only update cells are non-dates gets "2026".
- A later valid date raises the year.
- An amount that fails conversion gives a fault on the amount column, with the quoted cell text.
- A nutrient absent from the mapping, present in several foods, reaches the table once.
- Measures and mapped amounts still land on the right foods.
- The orphan note for amounts of unknown foods or nutrients is unaffected.